The rename that refuses to replace an existing name is only reachable inside the placement code, as a helper taking raw paths. Other code that has to move a file without clobbering whatever appeared under the target name needs the same guarantee. It should be callable on FileWriter with juce::File arguments, with its contract documented.

Today a file-local renameUnlessTaken takes two char pointers. On Linux it calls renameat2 with RENAME_NOREPLACE, and a #error stops the build if that flag is missing. On EINVAL or ENOSYS it falls back to nameIsTaken followed by std::rename, setting errno to EEXIST when the name is taken. placeUnlessTaken converts the files to full path names and calls it. I move this into a public static FileWriter member taking juce::File, doing the path conversion inside. placeUnlessTaken then just passes written and target and keeps reading errno afterwards. I keep the fallback rather than JUCE's moveFileTo or replaceFileIn, because those would delete a file that appeared and then rename.

The header comment has to state the contract exactly. It returns false with EEXIST when anything holds the name, including a dangling link, provided nameIsTaken reports such a link, which I should check. It returns false with the system errno otherwise. The existing entry stays as it was. The look-then-rename fallback, used on NFS or some FUSE file systems, leaves a window between the look and the rename. I also reword the #error text, since the rename is no longer tied to placement. Tests should pin four cases: a free name succeeds, an existing file keeps its contents and gives EEXIST, an existing folder gives EEXIST, and a dangling symlink gives EEXIST.